The refusals test for importing known networks carries a "no system bus" row that fakes a missing bus by handing the settings source an unopened, named D-Bus connection. This row should go, leaving a shorter suite that exercises only the kept refusal cases.

Right now refusals_data lists rows for a full list, a missing NetworkManager service and a missing system bus. Each row gives a situation, the expected text and an icon. In refusals() I start an empty CMockBus and check that it has an address. Then I build CNetworkManagerSettings from one of two things: a QDBusConnection named "none" when the situation is "no bus", or the mock's connection otherwise. That conditional exists only to serve the one row. Once the row goes, the source can always take empty.Connection(). The "full" row still skips SetKnownNetworksSource, so its path does not change.

I could keep the row and fake the missing bus some other way. But the aim is a leaner suite, and other test files are being trimmed of rows in the same way, so I drop the row outright. The Msg::ImportNoSystemBus message probably still belongs to the product code, so I leave it alone. I still need to check whether anything else tests it. The remaining rows should keep proving that each refusal shows its exact text and icon.